New-record windows (contacts, activities, chances, sales, service) work out their customer by reading a customer card's boxes. When no card is open, they silently load an unseen card for whatever CurrentRecordId holds. This is fragile and can book a record to the wrong customer. A new record should get its customer from the window where the command was given, and should not need a hidden card.

Today a new-record window takes its customer from the customer card's boxes. If no card is open, it loads frmCustDetail unseen for Mymode::CurrentRecordId. In the caller-ID tests, that side effect is how the "card loaded unseen for another customer" situation gets set up: the test calls customercard::boxText("companyname") through the cardboxes helper, which loads the card without showing it. Once the opener hands the customer over directly, new-record windows stop reading the card. The cardboxes helper probably has no remaining use and can go, so these tests need another way to get a hidden card loaded for the first customer.

In this test I'll load that hidden card directly: ui::Windows::get("frmCustDetail"), then check the companyname TextBox reads 甲公司 and that the card is not visible. After that, the scenario stays the same: clicking the pop-up's card button must still reload the card for the customer CurrentRecordId names. The comment should drop its mention of a new-record window reading the boxes, since that no longer happens. The cardboxes include goes too. I'll make the same adjustment in the call-record test for the "→" button.